The window tests build their own plain QApplication and apply the window font by hand, so they do not test the window the way users get it: with the program's own application setup, its Japanese texts, font and settings. Nothing checks that Qt's command-line options such as -reverse, -style or -qwindowtitle leave the window alone. A modal box the test did not expect blocks the test until the whole run times out, with no clue why. Splits now run while the event loop keeps going, and the tests must wait for a split to finish before reading the status line.

Today each window test creates a QApplication and calls useWindowFont in initTestCase. The program's main does more than that: it names the application, sets the desktop file name and loads the font. That setup is moving into a WindowApplication class so that main, the screenshot tool and the tests all share it. The tests should build that same object instead of copying part of its setup. Since the test's main has to construct it, I need a main of my own, not QTEST_MAIN. I'll put it in a macro in this header so every window test can use it.

The macro is also where I can check the claim in main that Qt takes only its own arguments and that none of them should change the window. I'll hand WindowApplication a fixed list of options, the way a user might type them: -qwindowtitle Renamed, -reverse, -style windows, -stylesheet x.qss, and -platform no-such-one. The last one matters. If it were honoured, the test would end at startup, so passing it shows plainly whether WindowApplication keeps Qt's option parsing off. QTest::qExec still gets the real argc and argv, so the test runner's own flags keep working. The options live in a static array because the application object keeps pointers into argv. I also set AA_Use96Dpi so layouts are measured the same on every machine. The test that checks the window at startup should then confirm the title is still "Tamrivel", the direction is left to right, the style is fusion and the style sheet is empty.

The old whenModalOpens made a one-shot polling timer for a single expected dialog. It did nothing about boxes that nobody expected. A split that fails with an error box, or a browse dialog opened by mistake, blocks the click inside its own event loop, and the test hangs until the harness kills it. Also, when the expected dialog never came, the old code only logged a warning and called the handler with null. I'll replace it with a guard that every WindowProbe owns. The probe is made fresh in init(), so the guard covers the whole of each test. It polls activeModalWidget every 10 ms. A box that arrives with no handler set fails the test by its object name and is closed, so the blocked action returns and the test goes on. With a handler set, the box goes to the handler. If no box opens before the 5000 ms deadline, the test fails with a clear message.

There are two edge cases in the guard. First, a handler may wait for something inside the box, and qWaitFor runs events, so the poll timer fires again during the handler. The m_handling flag stops that re-entry, so the same box is not handled twice or mistaken for an unexpected one. Second, I'll clear the stored handler with std::exchange before calling it, so a handler can itself expect the next box without losing that new expectation. whenModalOpens becomes a template member of the probe that casts the widget to the expected box type. Callers then drop the context argument and call it through the probe.

Splits now keep the event loop running, so completeASplit can no longer read the status right after the click. The wait cursor is up exactly while a split runs, so splitting() tests for an override cursor and waitForTheSplitToEnd waits up to 60000 ms for it to go away. completeASplit returns true only if the split ended and the status is the done message.

Apart from this header, the test file drops its initTestCase and uses the new main macro. A test should pin that a long split keeps the event loop alive, and that the guard reports any box that opens during it.